Applying display attributes is a hot path in the terminal. An escape can carry a list of codes, and each code currently costs an ordinary function call. Attribute-heavy output should be processed with less per-code overhead, and the behaviour must stay exactly the same.

AttrState::Apply takes a code and the erase attribute. For codes up to 8 it sets the style, except that 3 and 6 change nothing. Other codes branch further, and 48 resets the foreground from erase. term_setattr is a one-line wrapper that forwards to attr_.Apply with erase_. Because one escape can list several codes per character, these small calls repeat for every code in the list. I want the compiler to fold them into the caller's loop rather than leave it to its inlining heuristics, so I mark both Apply and term_setattr with [[gnu::always_inline]]. The companion change does the same for frmTerm::cursorMovedByText, which runs after every run of text.

I am not rewriting Apply's logic. The branches, including the 3 and 6 no-op and the 48 reset through ResetScreenDefaults, stay as they are. The attribute is specific to GCC and Clang, so the supported compilers probably need checking. A test should pin the resulting attribute state for each code, and for lists of codes, so that the change provably keeps behaviour identical.